The app sits in the tray for long stretches, and its resident memory is bigger than it needs to be. At construction it always loads a network-reachability backend so that a network coming back can trigger a catalogue refresh. Those backends, GIO's among them, cost megabytes, and most users, whose network simply works, never benefit from them. Start-up also parses and fetches a good deal, and the heap it frees afterwards stays with the process. The tray process should stay lean when nothing goes wrong. It should still refresh the catalogue after an outage.

Right now the AppEnvironment constructor calls QNetworkInformation::loadBackendByFeatures for Reachability without condition. It then connects reachabilityChanged to a lambda that remembers the previous reachability. When the state turns Online from anything other than Online or Unknown, the lambda calls CatalogueRefresher::networkReturned. The logic is fine, but it forces the backend into the process on every run. A tray app whose catalogue fetch succeeds pays for a plugin, and whatever it drags in, that it never uses.

The reachability watch only matters once a fetch has failed. So I want to load it lazily. LibraryService already exposes lastError and a lastErrorChanged signal. I connect to that signal, and when lastError is set I call a new private method, followNetwork. That method moves the existing backend-loading and connect code out of the constructor unchanged. It is guarded by an m_followsNetwork flag so it runs once. The flag is set before the backend is attempted, so a platform without a reachability backend does not retry on every later error. I considered loading the backend on some timer or at the end of start-up, but that still loads it for everyone. Tying it to the first error keeps the cost where the benefit is.

There is an edge case. The first error may happen while the network is already down. The lambda captures network->reachability() when the connection is made, so a later return to Online still counts, because the captured state is Disconnected or similar, not Online or Unknown. If the error came from something other than the network, the captured state is Online. Only a later drop and return triggers a refresh, which matches the old behaviour. Once following starts it never stops, and that seems fine. The header needs the method declaration and the flag.

For the freed start-up heap, I call ::malloc_trim(0) at the end of runStartup, right before m_startupFinished is set. That needs <malloc.h>, which probably ties this to glibc, so I should check the other build targets. A test should pin down three things. The backend is not loaded when no error occurs. It is loaded once after repeated errors. And an Online transition from a prior disconnected state, after an error, calls networkReturned.